The within-group Gram matrix is all we can get today, so callers have to finish the job themselves to learn how much of y remains after fitting X plus each group's own Z columns. Add a direct way to get that residual as a fraction of y'y, from C++ and from Python. When the pseudo-inverse would depend on rounding, it should report no answer rather than a number.

Today within_groups returns the bordered matrix G of size (p+1)×(p+1), with the X'X block, X'y and y'y last, or nullopt when some Z_i'Z_i is not clearly positive definite. The residual G_yy − G_yX G_XX⁺ G_Xy is what callers actually want, and each one would otherwise compute the pseudo-inverse its own way. So I am adding within_fraction beside it. It returns nullopt when G is missing or not finite. It divides each column by sqrt of its X'X diagonal entry, using 1 for a zero column, so that the cut and the gap are on a unit-diagonal scale. It then takes Jacobi eigenvalues from linalg/symmetric_eigen.hpp, which is fine because p is small here. Each eigenvalue above `cut` contributes t²/λ, and the sum is subtracted before dividing by y'y.

An eigenvalue strictly inside (gap_low, gap_high) means the inclusion decision is fragile, so I return nullopt rather than guess. y'y must be positive. I leave that to the caller: the Python binding raises ValueError for it, and also for a pivot outside [0,1) and for non-finite or misordered gap bounds. Tests should cover a full-rank case against a direct least-squares fit, a rank-deficient X, the gap triggering None, and the error cases.